Form and Control each keep their own copy of the twips position and size, along with their own getters and setters for left, top, width and height. The two copies have already drifted: Control can take a whole new rectangle in one call, but Form cannot. Form's Design sets all four fields by hand and then relays out once. Both should share one placement behaviour so that a fix or addition to it lands in both places.

Today Form and Control each hold `left_`, `top_`, `width_` and `height_` as floats. Each has `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, and every setter stores its value and then calls its own private `Layout()`. Control also has `Place`, which sets all four and lays out once. Form has no `Place`, so `Design` writes the four fields itself to centre the form on the screen before calling `Layout()`. The two `Layout()` bodies really differ. Form builds a QRect from the rounded values and flips the frameless flag when the form covers the display. Control rounds both edges so that controls that meet in twips also meet on screen. Only the storage, the getters and the setters are duplicated, so only those should move.

I'll pull the storage, the getters, the setters and `Place` into a shared base, `Placement`, which both classes also inherit alongside QWidget. `Layout` becomes a virtual hook that each class overrides. Both `Layout()` bodies then read through `Left()`, `Top()`, `Width()` and `Height()` in place of the fields. `Design` becomes a single `Place` call with the centred origin. The base probably needs to call `Layout` only from its setters, never from its constructor, because virtual dispatch isn't available there. Control's constructor already calls `Layout()` itself. A test should check three things: a setter on either class still moves or resizes the widget, `Design` still centres the form, and a form that covers the full screen still drops its frame when reached through `Place` or the setters.